Starting Junkloupe a second time over the same folder of user files opens a second window, and the two windows then write over each other's lists. A later start should instead pass its file paths and window state to the window already running and exit. If that window does not answer, the user should be told, also when nobody reads the terminal. A termination signal or a log-out today ends the program without saving. Both should save the settings and lists first, and a failed save should not be silently lost.

Today runJunkloupe builds one WindowDialogs, the clipboard and desktop services, and a TMainForm1 over ProgramFolder::ofExecutable(). It applies the start-up show command and paths (or takes a screenshot) and enters app.exec(). Nothing stops a second process from doing the same over the same user files. Nothing reacts to SIGTERM or SIGINT. The session manager's commitDataRequest is ignored. Each exit path except the window's own close therefore skips Save_Settings.

The program folder is now decided once, before the instance lock and the form, so the instance lock and the form use the same folder. The single-instance check goes before the form exists: a later start should never build a window it will not show. The request carries the show state only when it was given on the command line, so a plain second start does not re-show the running window its own way. The paths are made absolute with QFileInfo, because the receiving process has a different working directory. There are three outcomes. HandedOver returns 0. NoAnswer prints the message to standard error and also shows a box, unless the platform is offscreen or minimal, since a menu launch has no terminal. Primary goes on and reports any problem setting up the listener on standard error. Screenshot runs skip all of this: they save nothing, and tests run them alongside real windows.

Signals and log-out both need dialogs that do not wait for a person. I add a quiet mode to WindowDialogs. In that mode messages go to standard error prefixed with the program name, with CRLF turned into plain line breaks, every ask answers No, and chooseDirectory returns nothing. On the first signal I close the window normally. If the close is refused because a file could not be saved, the window stays and I print why, so the user can make room. Killing anyway would lose the list. A second signal forces one more try of every save through saveBeforeForcedEnd, then std::_Exit. I use _Exit because the event loop may be inside a modal dialog. When the first close succeeds while a modal dialog is up, its nested loop would keep the process alive, so I reject open modal dialogs with a bounded loop.

For commitDataRequest I save quietly with the window state kept. If that fails and the manager allows error interaction, I save again with boxes so the user learns why, then release. If it still fails I cancel the log-out rather than lose data.

The rest follows from closedForGood. It is connected, queued, to quit, so any accepted close ends the loop even when another window is open. It is also connected to stopListening, so a start during shutdown waits and then runs its own window over the saved files. A close accepted during the first show or the first drop happens before app.exec(), and quit does nothing then. So runMainWindow checks closeAccepted and returns 0 instead of waiting forever. The form side needs a guard against nested closes from events that run under message boxes. It also needs Save_Settings to report list-save failures rather than ignoring them, plus the takeHandedOverStart entry point.

Tests should pin down several things. The hand-off message should round-trip, cut messages should read as incomplete, and padded messages should be refused. Every spelling of a folder should map to one instance name, and different folders should not share one. A second start should be taken over, and one that gets no answer should exit 1 with the message. A socket left by a crash should be taken over. With real processes, one signal with a failing save should keep the window open, and a second signal should end it after one more save.